ImageEffects has two gaps. Thumbnails it makes during a batch never reach the combinations after it, so a later step such as the path lister does not see them. Pictures are also decoded with no bound on memory, so several workers handling large pictures at once can use far more than the machine has. Each new copy should be handed on to the later combinations exactly once. A picture whose work can never fit should be reported at once. A picture that has to wait for memory should continue when memory is freed, and a stopped batch should end that wait with a report.

Today the tests build an ImageEffects batch inside RunEffects. The combination, with its "SimpleEffects" count and names and its "[GalleryOptions]" block, is put together inline and appended to a fresh Settings. That only works when the effects are the sole combination. The new behaviour is about what later combinations receive, so I first move the combination-building into a helper, EffectsOn, that returns a TBatchCombinationSettings. A test can then prepend it to settings that already hold another combination, and RunEffects calls the helper too.

The hand-on rule has awkward cases. With PicturesExt=.jpg, both a.jpg and a.png map to thumb-a.jpg. With four workers they can race, and the copy still has to be handed to the host only once. Guarding a set of handed-on paths with the module lock handles that. A file such as thumb-c.jpg counts as its own copy and is already in the batch. thumb-d.jpg existed before the run as d.jpg's copy, so it is also in the batch already. The test saves a.jpg, a.png, b.png, d.jpg, thumb-c.jpg and thumb-d.jpg. It runs the effects first and then the scripted combination over "*.*". It expects no log and exactly eight worked names, each once: the six saved files plus thumb-a.jpg and thumb-b.jpg. A duplicate or a missing entry would fail the sorted comparison.

For memory, the picture's memory has to be reserved before decoding, not after. Otherwise a huge target size costs a full decode before it fails. Capping the number of workers would not help, because one picture can be big enough alone. A budget shared by all pictures, reserved by size, bounds the real amount. A request larger than the whole budget can never be granted and should be refused immediately. I pin the text: a 10×10 PNG asked for at 100000×100000 reports that the picture needs 76294 MiB, more than the 2048 MiB that all pictures may take at once. No thumb-a.png may appear.

Waiting needs care with locks. The disabled look holds the module lock while it works, and it may wait for memory there. So a worker must never take the module lock while it holds picture memory, or two workers could block each other. The hand-on set lives under that same module lock, so it has to be updated after the picture memory is released. The wait must also be interruptible, so the reservation takes something the batch can stop, and a stop turns into a "Could not load" report saying the batch was stopped while the picture waited for memory.

The waiting test takes a ticket for everything but 1000 bytes of the budget and starts an engine on a PNG. It polls Waiting() until it is 1 or kTestPatience runs out. No thumbnail may exist yet. It then drops the ticket and waits for the engine, and expects a 20×15 thumbnail and an empty log.

It then takes the ticket again and starts a run on the BMP with CONVERT_TO_DISABLED, so the wait happens under the module lock. It terminates the engine and checks that Waiting() is back to 0. It expects exactly one log line carrying the stop message, and the BMP bytes unchanged. The engine from the first run has to be reset before the second starts. The ListPaths and end-to-end tests probably also need a look, so that thumbnails reaching the lister are covered across plug-ins.